Lane_results::Attach_Time talks to the operator by opening platform message boxes directly: "File is read-only!" and the "Override existing result?" question. That ties result handling to the windowing layer. Tests have to script dialog replies and read back box styles. The change should have Lane_results reach the operator through an interface it is given. Each window or test then decides how the read-only message is shown and how the override question is answered, and result logic can be tested without dialogs.

Today Attach_Time calls platform::MsgBox with vbOKOnly for a read-only recording. When the lane's stored time is neither 0 nor No_Time, it asks with vbOKCancel and returns unless the answer is vbOK. The Dialogs include exists only for this. I mean to give the constructor an Operator_port& next to the Result_viewer& and keep it as port_. The read-only case calls port_.Tell with the same text. The override case becomes a single condition on !port_.Override_confirmed(). That interface already carries Exit_confirmed and Event_name, so it fits better than a new callback type or a dialog fake. The window that owns results_ passes Operator_boxes_of_windows(), which keeps the real boxes for users. The check order stays as it is: Recording_open, then read-only, then the lane bounds, then reloading by_lane_ from the file before reading the old time. So the question still depends on what the file holds, not on what is shown.

The test fixture needs a Fake_port with a queue of override answers, a count of questions asked and a list of messages told. Asking with an empty queue should fail the test. The tests should pin down these cases. An empty lane is stored without any question. A refusal keeps the old time in the file. An acceptance replaces it, a code like Time_DNF clears Goal_field, and the count reaches 3. A read-only recording produces exactly "File is read-only!" and changes nothing.